The serial line code always puts a port into raw mode with no flow control. A port opened or reconfigured for RTS/CTS or XON/XOFF therefore silently runs without it. When the driver refuses settings, callers learn only that it failed, not why. The requested flow control needs to reach the device, both at open and while the port is open, and refusals need to report the driver's errno.

Today MakeRawLine clears IXON, IXOFF and IXANY in c_iflag and sets CLOCAL and CREAD, so the flow control the port carried before is dropped. Nothing reads line.flow, so a LineSettings asking for RtsCts or XonXoff has no effect. Once raw mode has cleared things, I can set CRTSCTS in c_cflag for RtsCts. For XonXoff I set IXON and IXOFF, and I pin VSTART and VSTOP to 0x11 and 0x13, because a stale VSTART from the driver (say 'q') would otherwise break the protocol. The clearing has to remove CRTSCTS as well, so that switching from RtsCts to None really turns it off. That part of the function is off to the side of my edit, so it still needs a look. I will also update the header comment, which currently promises "no flow control".

ApplyRaw returns bool, which hides the reason a setting was refused. I will make it return 0 or errno, capturing errno straight after the failed TCSETS2 ioctl, and include <cerrno>. Callers that test it as a bool need a look, because the truth value is now inverted. YCOMFile::ApplyLine can pass the code through. The tests should pin down three things. First, for each flow mode, starting from a dirty termios, only that mode's bits are set and IXANY never survives. Second, XonXoff sets the start and stop characters. Third, on a pty the flags hold at open and after every live change.